When a batch conversion is started on a bare drive such as "C:" with no trailing backslash, the drive-root refusal doesn't catch it. The command then goes on and recreates an output folder it shouldn't touch, which can wipe earlier results. Any drive root, with or without the backslash, should be refused with a clear warning.

Right now BatchConversion1Click builds outputFolder as kOutputRoot + lastFolder + "\\". It refuses only when lastFolder is empty, which is the "C:\" case. For a bare "C:", the last folder probably comes out as "C:" itself. That gives an output path built from kOutputRoot followed by "C:", which is not a real subfolder. RecreateTargetFolder then runs on it anyway. The comment's reasoning is that recreating the root would delete every earlier result, and a bare drive letter needs the same guard.

I'll add a check that treats a two-character lastFolder ending in ':' as a drive root too, alongside the empty case. I'll also reword the warning to call the batch folder a drive root whose output would be kOutputRoot itself. I'm checking the parsed last segment instead of reworking the path splitting, because that splitting is probably shared with other code. Tests should cover both "C:\" and "C:". Each should produce the warning, start no engine, and leave everything under the output root untouched.